Converting a large COFF executable to COD spends avoidable time on repeated look-ups. Each ".file" entry's name is found in the string table up to three times: once when the read-ahead list is built, once when the source-file table is made, and again when the listing opens the file. Its COD file number is also searched for again at that point. Every listed symbol also pays two tree searches to learn its section's type, though sections are few. I want each of these looked up once per run. The COD image, the listing and the error reports must stay exactly as they are.

Today `transform` calls `startReadingSources(coff)` only when a listing is wanted. It walks the primary symbols, calls `stringAt` for each usable ".file" entry and fills `cReadAt` with index and name. If no reader is running and there are fewer than `kFilesForThread` (16) names, it throws that list away. `createSourceFileInfo` then walks the symbols again and calls `stringAt` for each entry to build `cSourceName` and `cFileNumber`. Later `openListedFile` calls `cFileNumber.find` and `stringAt` a third time. In `createSymbolTables`, every listed symbol does `cScnNum.find` and then `cScnHdr.find` to reach `getScnType`, even when hundreds of symbols share one section.

I'll split gathering from reading. `gatherFileNames(coff)` runs on every conversion, listing or not. It keeps one `FileName` per entry, holding the symbol index, the name view and a COD number that starts at 0. `startReadingSources()` no longer takes the executable. It only decides whether to start the reader, and it no longer clears anything when it decides not to. The names are views into the string table. So the stop guard in `transform` clears `cFileNames` instead of `cReadAt`, and `createListFile` stops clearing early. Both phases then need the list for the whole run.

Both later phases visit ".file" entries in increasing symbol order, so I won't build a second map. `createSourceFileInfo` keeps a local cursor and `openListedFile` advances `cReadCursor`. Each one skips entries with a smaller index and uses the entry only when the index matches. When `createSourceFileInfo` gives a number, it writes it into the matching entry. The read-ahead paths are these same names in the same order, so `cReadCursor` still marks how far the listing has come. I still need to check every other use of `cReadCursor`, probably where the reader's results are collected, so that nothing advances it twice. Its reset moves into `gatherFileNames`.

The edge cases come from entries that were never gathered: those without an aux entry, flagged ones, and names the string table doesn't hold. For these both phases fall back to the old path, with `stringAt`, `Coff::getName` to report the fault, and `cFileNumber` for the number. So faults are still reported where they were. If a name is too long and gets no number, the entry keeps 0, which matches the old default when `cFileNumber` had no entry. A name given twice keeps two entries with separate numbers, as before.

For section types, a small vector indexed by section number caches each section's type, with -1 meaning "not looked up yet". I prefer a vector to another map, because section numbers are small and dense. This has two things to verify. First, `listed()` must admit only non-negative section numbers, or the cast to `size_t` would ask for a huge resize. Second, no value of `getScnType` (or `Coff::unknown`) may be negative or too large for `int8_t`. If either fails, I'll guard the index or widen the type.

Tests should pin down that the COD image and the listing are byte-identical on executables with fewer and more than 16 source files. They should cover a repeated file name, a flagged ".file", and one with a bad string offset, which must still be reported. A conversion with no listing must still get the correct source names. Symbols spread over code, romdata and data sections must keep their address or constant classification.